The library's namespaces `serial`, `sim` and `bus` are short, generic top-level names. They can collide with other code and do not say which project they belong to. They should sit under `tolvik::`, and the test support helpers that refer to them must keep compiling.

CountingPort, in the testing_support namespace, wraps a serial::Port. It counts calls such as SetBreak and forwards them to the wrapped port. It keeps its tallies in a sim::CallCounts. Both of those names assume the library lives in top-level `serial` and `sim` namespaces. Once those move under `tolvik`, the bare names no longer resolve and this helper stops compiling. The same holds for every bench and test that uses `serial::`, `sim::` or `bus::`.

I spell out `tolvik::serial::Port` and `tolvik::sim::CallCounts` in full. I could add using-declarations or reopen `tolvik` around the helper instead. I prefer full names because testing_support should stay its own namespace, and full names read the same as the other callers I'm updating. The existing `tolvik` namespace in the console code probably has to be renamed (perhaps to `console`) so it doesn't clash with the new `tolvik` namespace. The behaviour must not change. The existing tests that use the counts are enough: they only need to build and pass as before.